When tesset is given several DATAIN files, the later ones are stacked under the first, but only the first file's metadata is ever consulted. A further file whose variables differ in count, name or kind (text versus numbers), or whose metadata file cannot be opened at all, is accepted without complaint, and the job then runs on misaligned data. Such setups should stop with exit code 3 and a single error that names the offending file and the difference, and should write no control file. Setups with no usable DATAIN should also fail clearly.

Right now `bind_dataset` calls `open_dataset()` with no arguments and reads the shared `dataset` global, so exactly one description is loaded: the first input's. Nothing compares the other names in `setup.req.datain` with it. I also want the first input's metadata path found from the setup itself. That means reading statements up to the first DATAIN and failing with "Can't read setup file", "DATAIN statement missing" or "DATAIN name missing" when that goes wrong. This fits the wider move away from the global `dataset`, since `open_dataset` now takes a path and `bind_dataset` takes the meta explicitly.

For the further inputs, I skip any name equal to the first. Repeating the same file, as in "ds ds ds", is the existing multiples case and must keep working. For each other name I first check that its metadata path is readable, which gives "Can't open metadata input file of DATAIN missing". Then I compare `nvar`, and for each variable position the name and `is_char`. I stop at the first mismatch so there is one message. Comparing only names and whether a variable holds text, and not widths or locations, is deliberate: stacking needs the same variables, not the same record layout. I'm reporting the 1-based position for a renamed variable because that is what the user can find in the metadata.

The tests build a checker directory with a copy of the metadata plus a short, a renamed and a retyped variant, and a name with no file. Each must exit 3 with the exact message and leave no `a.ctl`. A positive case, "ds same", must still exit 0 so that legitimately matching files aren't rejected. The single-setup bad cases gain the setup that ends before DATAIN, an empty DATAIN, and a DATAIN whose metadata is absent.